Writing text straight to stderr is done by small private helpers that each do fwrite and then fflush, and these are duplicated across files: one here called writeErr, another elsewhere called writeStderr. There should be a single shared way to write text to a stream, so stderr output behaves the same everywhere and the copies stop drifting apart.

In this file, writeErr does an fwrite of the string to stderr followed by an fflush. Its one caller shown is serviceExec, which prints "[output truncated]\n" when the reply is marked Truncated. Another file has an identical body under the name writeStderr. I am putting a shared writeTo(stream, text) in common code, and both places will use it. Here I delete writeErr and call writeTo(stderr, ...) directly. In the other file, writeStderr becomes a one-line wrapper so its callers stay as they are.

Removing writeErr rather than making it a wrapper is fine if nothing else in this anonymous namespace still calls it. I still need to check that. I also need to make sure this file includes the header that declares writeTo. writeOut probably does the same fwrite-and-flush on stdout and could move to writeTo later. A test should confirm that the truncation notice still goes to stderr, not stdout, and that it is flushed before serviceExec returns the error for a failed command.